Today Currency is only an alias for Double, so currency values are carried as binary floating point. Sums such as 0.1 + 0.2 pick up rounding error, which is unacceptable for money, and the behaviour does not match Delphi, where Currency is an exact fixed-point type with four decimal places. Currency should be a real type of its own. Addition, subtraction and multiplication of Currency with Currency or with integers should stay exact and give a Currency result. Comparisons between such values should also be exact. Mixing Currency with a Double should still work and fall back to a floating-point result.

In the binary resolver, a pair of integers (apart from the / operator) gets an integer op. Anything else numeric falls through to FloatOpOf, and both sides are coerced to Double. Comparison works the same way: two integers compare as TCmpKind::Int, and any other numeric pair widens to Double. Because "currency" maps to types::Double, a Currency operand never gets any other treatment. Once Currency becomes its own TTypeKind and IsNumeric includes it, these paths would by default still route it through floats, which is exactly the inexactness I am trying to remove.

I am adding a predicate for "at least one side is Currency and both sides are Currency or integer". It goes after the integer branch and before the general numeric branch. For +, - and *, that pair maps to CurrencyAdd, CurrencySub or CurrencyMul, and the result type is types::Currency. The operand-coercion rule then has to include the Currency result type alongside Double, so that integer operands are coerced to Currency (scaled into ten-thousandths) before the op runs. Slash is deliberately excluded, so Currency / x still goes down the float path and yields Double. A Currency paired with a Double also fails the predicate and lands on the float branch, which is the wanted fallback. For comparisons, the same predicate selects TCmpKind::Int with Currency as the common type. Once both sides are coerced to Currency they are just 64-bit counts, so integer comparison is exact and needs no new comparison kind.

Several other places must follow for this to hang together. They are the enum values in the expression header and their Eval cases, which call the checked helpers from the Currency header. Also needed are a NegCurrency unary op, Assignable accepting numerics into Currency, and the Abs, Sqr, Min and Max intrinsics. The Variant arithmetic needs the same Currency-or-integral rule. I will also need to check that Coerce really converts Integer to Currency by scaling and Currency to Double by dividing. The order of branches matters too: the int-int branch must still win for two integers.

Tests should pin down several things: 0.1 + 0.2 = 0.3 holds exactly for Currency variables; Currency * Integer gives Currency; Currency / Currency gives Double; Currency + Double gives Double; comparing Currency with an Integer works after scaling, for example 5 = c when c holds 5; and negation and overflow behave as the helpers define.